The layout check still talks to the database through Qt's SQL module while the rest of the program is moving to our own connection layer. That layer waits a bounded time, cancels a stalled PostgreSQL statement and reports errors in one consistent form. The check cannot use any of that, and it keeps its own way of opening and naming connections. I want the check, including its two-halves mode for large SQLite chains, to run on the same connection layer as everything else. Its reports, problem texts and exit codes should stay as they are.

Today the check takes a QSqlDatabase. Reader prepares a QSqlQuery per read, binds positional "?" values that onBranch collected in m_values, and drains them with std::exchange. inSnapshot opens a read-only transaction with control(). The two-halves mode clones the connection by name with cloneDatabase under a counter-based name and removes it afterwards. runLayoutCheck does everything: it registers a named database, applies the connection string, opens it, checks, prints and tears down. Everything that identifies the backend goes through driverName() compared with "QPSQL" or "QSQLITE".

I move all of this onto TADOConnection and TADOQuery. Backend checks become isPostgres() and isSqlite(). control() hands its statement and its error text to db.execute. Reader::read asks the connection to prepare, throws EDatabaseError with the DbError when preparation fails, and otherwise keeps the same loop: exec, then next while passing each row to onRow, then check lastError after finishing. buttonOf and every row lambda take a TADOQuery instead of a QSqlQuery. They only use value(i), so their bodies stay the same.

Binding is the one real design choice. I could keep positional placeholders and the m_values queue, but that couples onBranch and read through hidden state, and the order would have to match exactly. Instead onBranch emits named placeholders, :P_ONLY, :P_FROM and :P_BEFORE. read binds each scope value by name, only when the value is non-empty and the SQL actually contains that name. Some reads never call onBranch: the MIN and OFFSET reads in middleBranch and the catalogue read in the column check. A checkPart reader still has a non-empty from, so binding unconditionally would attach a parameter the statement does not declare. The names do not prefix one another, so the contains() test does not misfire.

The rollback on failure also changes. The old catch ran a QSqlQuery ROLLBACK and ignored whether it worked. With control() a failed rollback would throw and hide the read's error, so I wrap it and swallow that second error. The original exception is rethrown. The normal path still ends with control(ROLLBACK).

The two-halves mode now opens a fresh TADOConnection in the worker thread from db.ConnectionString, inside checkPart. The connection is local, so the counter-named clones and removeDatabase go away. I pull the thread-and-join block out into checkInTwoHalves to keep checkLayout readable; its behaviour stays the same: join on either side, then rethrow the worker's failure. The split condition used to exclude an empty file name and ":memory:". Whether isSqlite() plus the button threshold is enough there still needs a look, because a second connection to an in-memory database would not see the same data. Printing moves out of this file, and what stays here is a small function that opens a connection from a string and returns the report. runLayoutCheck keeps its name and its output elsewhere, and its callers still need checking. The demo-database code is moving the same way.

Tests should pin several things down. A split check and an unsplit check of the same SQLite chain give the same report. A branch-scoped check binds only :P_ONLY, and a check with from set still runs the reads without placeholders. A read that fails inside the snapshot reports its own error and not the rollback's. The printed lines and the exit codes 0, 1 and 2 stay unchanged.